The mossgrove command line has no way to get at the ROM's 256 tile patterns as a picture, or to put edited patterns back. Anyone who wants to redraw tiles in an ordinary image editor is stuck. I want a command that exports the patterns to a 128×128 indexed PNG, and one that imports such a PNG. The import should write only the patterns that actually changed, take a backup first, and write nothing when there is nothing new. It should refuse bad images with a clear message and leave the ROM exactly as it was. The help text should list both commands.

The CLI today has export, import, patch, apply and checksum. Each is a row in the Commands() syntax table plus a Run* dispatcher. The checksum command already shows the pattern I want for a mutating command: open a RomSession read-write, guard the write with a backup in the BackupStore, then report the backup path and what changed. Tile patterns have no command at all. The tileart model's TilesPng header probably already gives me ReadPatterns, TilesToPng, ParseTilesPng and PatternWrites, so the CLI work is mostly wiring plus careful failure handling.

For export-tiles I take one positional and a required --output. I reject any output whose suffix is not png as a usage error (exit 2), with a message that says the name "must end in .png". Guessing another format from the suffix would be worse than refusing. The export refuses to overwrite the input ROM, reads the patterns read-only, closes the session, writes the PNG and prints that it wrote the kPatternCount tile patterns.

For import-tiles I parse the file before touching the ROM. A read failure stops the import, and any TilesPngError fails at the image's path with "; nothing was written". No backup is taken, because no write session is guarded yet. After that I diff the parsed set against the ROM's patterns with PatternWrites. If the set is empty, I print "nothing was written" and exit 0 without a backup. Otherwise I back up, write exactly kTilePatternSize bytes per changed pattern as declared ranges, and list the changed tile numbers. I considered rewriting the whole pattern area, since that is simpler. But it would show up as noise in patches and defeat the idea of a minimal edit, so the write stays per pattern.

The edge cases are mostly in the image rejections. A truecolour image with a foreign colour should name the first offending pixel and its hex colour. An indexed image whose palette gains a fifth entry used by one pixel should be rejected the same way. A wrong size should report both the actual and the expected dimensions. A non-PNG file, a truncated PNG and a missing file each need their own wording. The exact strings come from the parser and from ReadWholeFile, so I should check that they match what the tests expect.

The test file needs two new cases and an updated help check. The round trip test exports the image and checks it is 128×128 Format_Indexed8 with a "256 tile patterns" line. It then imports the image unchanged and expects no write and no backup. Next it flips one pixel of tile 0 at 0x9000, and shifts the bottom row of tile 200, which sits at 0x8C80 in column 8, row 12. It checks that every differing byte falls in those two 16-byte ranges, that the two-bitplane bytes hold the expected bits, that exactly one backup exists and equals the original, and that a second export reproduces the edited image against the first export's colour table.

The refusal test goes through each bad file in a table. For each one it asserts exit status 1, the "mossgrove: FILE: " prefix, the expected fragments, an unchanged ROM and global checksum, and no backup folder. It also covers the .bmp usage error and a missing positional. Finally the help listing must include both new syntax lines.